The fleet's local copy is held for the whole time etcd is asked to commit a transaction's changes. Reads and other requests wait behind a slow etcd round trip. The copy should not be held while etcd answers, and local commits must still match what etcd committed.

Today `CommitGate::pass` returns nothing. A gate either lets the transaction commit or throws `VKError`, which rolls it back and turns every answer into that error. The fleet's gate does its etcd call inside `pass`, so the store is held the whole time etcd is answering. To avoid that, a gate needs a third result: roll back while keeping the outcomes as they are. That makes a rehearsal. The gate keeps the etcd transaction it collected, the caller sends it without holding the store, and then it applies the same requests again. Throwing would not work for this, because it replaces every answer with the error.

So `pass` becomes a `bool`. True commits, false rolls back quietly, and throwing still refuses. I also need to update the doc comment.

Every `CommitGate` implementer has to change its signature and return true where it used to return normally. That includes the read-only gate the fleet store adds, and probably others that still need a look.

Tests should pin down three things. Returning false rolls back the store but keeps the outcomes. Returning true commits. Throwing still turns every answer into the error.